The URL command that adds things to the shelf does not go through the same rules as a drag-and-drop. Blank text is staged as an empty card. A link with any scheme is kept as a link, and a card opens its link on the desktop even though any web page can fire these commands. The command should stage exactly what an equivalent drop would stage: no card for blank text, and only web or mail addresses kept as links, with anything else kept as text.

Today addToShelf builds records directly. It passes the text parameter to DropItem::fromText with no check for blankness. It turns the file parameter into a file record. It accepts a link whenever QUrl in StrictMode parses it and it has a non-empty scheme. Each of the three calls addDropItems separately. Drops now go through DropIntake, which works in two steps: requestsFrom produces requests and load turns them into DropItems. Load keeps a Link request as a link only if isShelfLink holds, and otherwise stores it as text. The command has its own copy of these rules, so it drifts from the drop path.

I'll build a list of DropIntake requests. Text goes through textRequest, which probably returns nothing for blank text. The file becomes a File request. The link goes through linkRequest. I then call DropIntake::load once and hand the result to addDropItems, skipping that call when the list is empty. I could use the stager that EdgeHoverDetector uses, but it works off the main thread. The command should take effect when the hand-off answers, so I load synchronously here and say so in a comment. Setting the active item to the drop shelf still happens unconditionally.

Tests should check three things. Blank text stages nothing. A javascript: or smb: link becomes text while a mailto: link stays a link. A command that sets text, file and link stages them in that order, in one addition.